The header comments on ReduceToHessenbergForm and HessenbergEigenvalues still describe their results as raw numbers, "code 0" and "-1", while ResultCode has named values for success and for a Q/S stop. Readers have to translate the numbers in their heads. The comments should use the names, matching the other headers.

ReduceToHessenbergForm documents "Code 0, or -1 when S or Q on `stop` stopped it". HessenbergEigenvalues documents "Code 0; -1 when S or Q stopped it and 101" when the iteration did not converge. The same numeric wording appears across the matrix headers: MatrixProduct, the LU routines, ModularLu, RootsOfForm, expression evaluation and the operation stack. Since ResultCode has Ok and Stopped, I am rewording those comments to the names in one sweep. Here I only touch the two comments in this file. The declarations and the rest of the prose stay as they are.

I am leaving 101 as a number. I am not certain a named value exists for it, and the sibling headers also keep their other codes numeric (14, 103, 6, 17), so that matches. This is a comment-only change, so behaviour is unaffected and no test result should move. It still needs a build to confirm nothing else changed.